A very long URL, whether it is an entry's own address or one quoted inside a note, is printed whole on the report's note and "replaces" lines. A single line can then run to thousands of characters. Very long URLs should be shown shortened in the middle so the lines stay readable.

Right now EntryNote prints the URL after HidePassword and EscapeControls, followed by the escaped note, and nothing limits the length. EntryReplaces does the same with both of its URLs. A URL of a thousand bytes therefore fills the terminal. The names code now gives me ShownUrl, which keeps the start and end and puts "…" in the middle, cutting at UTF-8 boundaries. It also gives me ShownUrlsIn, which applies that cut only to words containing "://" that are longer than kMostShownUrl. I run the escaped URL through ShownUrl and the escaped note through ShownUrlsIn. The name in EntryReplaces stays as EscapeControls leaves it.

I apply the cut after escaping, so the limit counts what is actually printed. A long file path in a note has no "://", so it stays whole. The header comment should say that these lines cut URLs. The failure reason gets the same cut where DownloadFiles reports it, while the report file's "url" field keeps the full URL. Tests should check that the cut URL stays within the byte limit, that it keeps its start and end, and that it never splits a character.